Scalar evaluations of a compiled stylesheet expression do extra work on every run. Each run inspects the top of the tree anew for an operator, and a top-level core function call such as not(), count(), contains() or starts-with() always goes through the general node-set path. Repeated evaluations should reuse what was learned about the tree's top and compute such calls directly, with the same results and errors as before.

Right now KTXPathProgram::AttachTo only lends tree_ and a mode. In EvaluateFrom, BinaryExprNode::NestedOperator(tree) is called on every scalar evaluation, and any top that is not an operator falls back to SetNodeSet and the general evaluation. A program's tree is evaluated many times, so whatever gets learned about its top should stay with the program. It should not live in the expression, which Rebind resets on each call. The lent record needs to be mutable, because AttachTo is const and the evaluation fills the record in through it.

I'll give KTXPathProgram a mutable topShape_ and pass its address through AttachTree. The expression keeps its own ownedShape_ for an owned tree. It has to clear that record on Init, Compile, Rebind, DetachTree and assignment, so a stale record never describes a new tree. When a lent tree comes without a record, a per-call record is used, and that one never builds a call plan. The call plan is read only on the second run, so a one-shot expression pays nothing. Tests should check that the typed call results agree with the general form for every operand kind, including NaN, infinity, negative zero, empty node-sets and wrong argument counts.